The LCD panel's model uses the same member names as the widget that displays it: digit cells, sign, prefix and unit labels, and the stats value and detail rows. Code such as `ShowLabel(signLabel, panel.signLabel, ...)` reads as if it copied a label into itself. Which side is plain data and which is a Qt control is easy to misread. I want the model's fields named for what they hold, glyphs and texts, with no change in behaviour.

LcdPanel holds plain data: a std::array of four Glyph values called digitCells, the strings signLabel, prefixLabel and unitLabel, and two four-element string arrays, statValues and statDetails, for the MAX/MIN/AVG/REL rows. LcdPanelWidget has its own digitCells, signLabel, prefixLabel, unitLabel, statValues and statDetails, and those are widgets. In LcdPanelWidget::Show and ShowStats the two sets sit side by side, and only the `panel.` prefix tells them apart. I could rename the widget's members, but those really are cells and labels. The model's fields are the misnamed ones, so I rename them: digitGlyphs, signText, prefixText, unitText, statValueTexts and statDetailTexts. LabTypeFace, BarCount, DisplayText and the other fields keep their names.

This is only a rename, so nothing about what is stored or drawn changes. Every use has to follow. That includes the inline DrawBargraph overload that forwards the sign, and the UpdatePanel branches for rel, dB and ohm that assign prefix, unit and sign. It also includes UpdateStatsDisplay, which fills or clears the two stat arrays, the widget's Show and ShowStats, and the tests for DrawDigits, UpdatePanel and UpdateStatsDisplay. Any other code that reads these fields probably still needs a grep, since a missed use simply won't compile. The tests should keep their current expectations unchanged under the new names. That proves that glyphs, texts and stat rows come out exactly as before.